The overview's table card builds and toggles its own "could not be refreshed" notice next to its load pane. The pane's built-in stale line is switched off for this card. The result is two pieces of code tracking the same stale state, each with its own Retry hook. I want the pane to own that notice, with the card's section-specific wording, so kept rows from an earlier read are still clearly marked as not fresh. The card should no longer manage it separately.

Right now the OverviewTableCard constructor sets look.staleLine to false, so the LoadPane shows no stale notice of its own. The card then calls LoadViews::staleLine with a second retry lambda guarded by the QPointer to the overview. It sets the text to "The %1 could not be refreshed. These are from before." using the lowercased tablesTitle(section), and adds that widget to m_column just before the pane. In refresh(), the `from` lambda records state.isStale() alongside hasValue and passes the state to m_pane->show(). After the export and search visibility is set, m_staleLine is shown or hidden from that flag. So staleness is read twice: once by the pane through show(state), and once by the card.

I'd rather let the pane handle it. It already receives the whole state and the retry callback. I'll give LoadPane::Look a staleText field carrying the same wording, and drop the staleLine = false override. Whether LoadPane already reads such a field and places the line as the card's did still needs a look before I rely on it. With that done, the `stale` flag, the LoadViews::staleLine call and the m_staleLine member in the header can all go. The pane's own retry lambda, with its retryOwner check, becomes the one Retry path.

A test should keep the rows, show the sentence for the section once after a successful read is followed by a failed refresh, and hide it again after retryFailed brings fresh data. It should also check that no second stale line appears.